When the XMLBIF reader finds a variable with a repeated outcome name, it currently renames the duplicate to "yes0". The readers of the other exchange formats start numbering at 2. Make XMLBIF number duplicates the same way, giving "yes2", so imported networks come out consistent whatever format they came from.

In ReadVariable, the XMLBIF speaker cleans up outcome names with vovido::RepairOutcomeNames from format_helpers_b.h and then hands the ids to SetOutcomes. That helper names a duplicate "yes0". The reader that includes netica_format.h pulls its helpers from a different header, format_helpers_a.h, and those number duplicates from 2. The mismatch comes from the two readers using separate helper copies. I could add a start-at-2 option to the XMLBIF helper, but the copies would still drift apart. So I move both readers onto one shared header, exchange_format_support.h, and call its RepairedIds here. The other reader's include changes in the same way. The old header files probably need removing after I check that nothing else includes them.

The early return for tables and for empty outcomes stays as it is. So does the "Invalid Outcomes" error path, which fires when either the repair or SetOutcomes fails. The existing XmlBif test already covers a duplicate "yes". Its expectation should change to {"yes", "yes2"}, with a comment saying this matches the other readers. The sanitising of "x y"-style names into "x___y" must not change.